The curl download benchmark fails or gets skewed on machines that have a proxy configured in the environment, because curl routes the local file fetches through it. Both benchmark modes should always fetch directly and should report errors the same way.

CurlDownloads has two modes. In the oneProcess mode it builds one curl invocation with --parallel and --parallel-max 5 over kFiles outputs. Otherwise it spawns one curl per file, passing only -s -f -o. Neither call tells curl to ignore proxy environment variables. So on a machine where one is set, the requests to FileUrl(i) go through the proxy, and the benchmark probably ends up measuring the proxy or failing outright. The per-file mode also lacks -S, so with -s a failure prints nothing, while the parallel mode does print errors.

I'll add --noproxy with "*" to both argument lists, so they bypass any proxy for every host. I'll also add -S to the spawned form so both modes match. Since the args are separate vector elements passed to Spawn, "*" needs no shell quoting. This is better than clearing the proxy environment variables for children, which would reach beyond curl. A check worth doing is that the benchmark still passes with a proxy variable set.